When the tray program exits, or a one-shot capture finishes, a picture it put on the clipboard disappears with the process, because on X11 the owner must stay alive to serve it. Users expect a copied screenshot to stay pasteable after the program has quit.

Today the tray's exitSequence saves settings, removes the tray icon and unregisters hotkeys, then the process ends. Whatever clipboard_ still owns goes with it. The one-shot path is worse: it builds a QtClipboard and exits right after RunOneShot, so a capture copied to the clipboard is gone almost at once. It also forces a QGuiApplication just for the clipboard. The cause is that the X clipboard is served by its owner, not stored anywhere.

Keeping the main process alive would block exit. So I hand the picture to a separate holder process: main starts it when argv has exactly the ClipboardHolder::Argument() argument, and that process gives the picture to a clipboard manager if one runs. In the tray I make a BackgroundClipboard at exit and call clipboard_.passOn(holder). I wrap this in runGuarded, so a failure is reported instead of breaking the rest of shutdown. The one-shot path uses BackgroundClipboard directly, and it needs only a QCoreApplication unless there is a caption. Tests should pin that passOn moves a picture the tray still owns, that it does nothing when the tray owns none, and that the holder argument is matched exactly.